When a database is moved to another server folder together with its "<stem>_Files" folder, its attachments can no longer be opened. Their rows still hold the old absolute path, so the lookup fails with "этого файла нет на сервере". The file should instead be found where the moved database now keeps it. The stored path must stay as it is, because other workstations compare it. If the file is missing from both places, the error should name both locations so the user knows where to put it.

Today a stored attachment path is used exactly as written. When the server cannot read it, notGiven reports that the file is missing. The message even suggests it may have moved with the database folder, but nothing looks for it anywhere else. The cause is simple. The rows hold absolute paths such as "/old/base_Files\Clients_Files\000001\a.txt", and after the move only the folder part in front of "base_Files" is wrong.

I'll add a pure helper, ServerPathInMovedFilesFolder. It splits the stored path on both slash kinds, because paths can come from Windows or POSIX. It finds the last component matching the files folder name, compared case-insensitively, so "BASE_FILES" on a D: path still matches. The final component, which is the file's own name, is never taken as that folder. Everything after the match is re-rooted under the current database folder and joined with backslashes, matching how the paths are stored. Choosing the last match means "/base_Files/x/base_Files/Signatures/…" keeps only "Signatures/…". If the tail holds an empty part, ".", or "..", the helper returns "" so it never builds a path that leaves the folder. An empty folder name also gives "".

The load routine first tries the stored path and then the moved one, without rewriting the row. notGiven gains an optional movedPath so the error text can mention both places. A unit test should pin the mapping cases: a matching path, a case-mismatched Windows path, the last-match rule, a file named like the folder, a foreign folder, the dot cases, a double separator, a bare name, and an empty folder name. An integration test should rename a database folder, open an attachment and check that the row is unchanged, then delete the file and check the two-path message.